When the listing number in the document store's configuration is already at the 32-bit maximum, asking for the next one hands back a wrapped negative number. Instead, the operator should see the "incorrect listing number" message, get 0, and the stored number should stay as it was.

Today clsArkivCfgBase::NumSeqMapa runs its own UPDATE and SELECT on the store's ConfigBase table. It then casts the value with static_cast<qint32>, so 2147483647 + 1 silently becomes a negative number. ConfigBase::NumSeqMapa already does the same raise-and-read inside numaTransaccao and converts through inteiro32, which throws past the 32-bit range. I don't want to patch the cast and keep two copies of this logic, so the member should delegate to the static one. The catch in clsArkivCfgBase already shows the TouchMessage and returns 0. An exception out of numaTransaccao should probably leave the increment rolled back; I need to confirm that.

The static version hardcodes the table name "ConfigBase". The store's table comes from ClsArkivTabelas::ConfigBase() and may be named differently. So NumSeqMapa(Connection&) takes a table argument that defaults to "ConfigBase", and existing callers stay as they are. The test sets NumMapa to 2147483647 in a separate store. It pins a return of 0, exactly one TouchMessage, and the stored value still 2147483647 afterwards.